When the company data window refuses a save because the name is missing, the cursor should go back to the name field in the same way as every other window that refuses an entry. That way, returning the cursor is never mistaken for the operator leaving a field.

Today `REGDATI::SaveCompanyData` passes the four fields to `company::SaveCompanyData` and closes the window on `Saved`. On `NameMissing` it calls `text1->setFocus()` directly. The other outcomes change neither focus nor the window. A bare `setFocus` gives no sign that the program is putting the cursor back on a refused entry. Focus-out filters such as the year check in APRIAZ and the name and count handling in REGMOD now act only on an Operator or Program focus change. A put-back has to be recognisable so it is not treated as leaving a field. Nearby code also hints at calling `setFocus(Qt::OtherFocusReason)`, as APRIAZ did. I avoid that because a focus reason alone probably cannot be told apart from other changes.

So I route this call through the shared `PutCursorBack` helper from `shared/EntryFields.h`, as the other windows now do, and include that header here. The same swap probably needs a look anywhere else `setFocus` is still used to return to a refused field. A test should pin down three things. On `NameMissing` the window stays open and the cursor lands on `text1` by the put-back route. On `Saved` the window closes. On any other outcome the focus stays where it was.